When an item's icon number points outside the item icon sheet, the item browser shows nothing for it and gives no reason. The editor should say in French which icon number falls off the sheet, so the user knows to fix the value.

Today `itemIconCell` turns an icon number into a square of `kIconSize` at a column and row on the sheet. Nothing checks that square against the sheet's real width and height, so a negative or too-large icon number gives a cell that lies partly or wholly off the image and cannot be drawn. I want a general test, `cellOnSheet`, that requires x and y to be at least 0 and the right and bottom edges to be no greater than the sheet's width and height. It takes `std::int64_t` sizes so the sums cannot overflow. On top of it go `itemIconOnSheet` and `itemIconHint`. The hint is empty when the icon fits. Otherwise it is "L'icône n° N est hors de la planche des objets : elle ne peut pas être montrée."

Keeping the hint as a plain string, empty when all is well, lets the browser show it without any logic of its own. `cellOnSheet` is general, so character sprite cells could use it later. The caller probably still needs wiring to pass the loaded sheet's size. Tests should cover icon 0, the last cell that fits, a cell exactly at the right or bottom edge, one cell past it, a negative icon, and the exact hint text.